The OSM import and city generator tools describe chart attributes with a private set of key, class, font-style and alignment numbers. The engine that reads the charts has its own definitions of the same numbers. Two copies of one format can drift apart without anyone noticing, and then charts get written that the engine misreads: wrong keys, wrong classes, labels misaligned or unstyled. The writers, the chart-reading tests and the engine should all share one definition of these codes. Generated chart bytes should stay exactly as they are today.

Today this file builds label and symbol attribute lists from constants in the mapgen namespace. `LabelAttrs` uses `kKeyLabelText`, `kKeyAlignH` with `kAlignCentre`, `kKeyFontSize`, `kKeyOffsetY`, `kKeyFontStyle`, `kKeyColour` and `kKeyMinScale`. It builds the font-style byte strings from a count byte followed by `kFontHalo` or `kFontItalic`. `WriteSymbolCharts` chooses `kClassSymbol` or `kClassText` for each point. All of these constants come from the tool-side ChartKeys header. The engine's chart reader keeps its own definitions of the same codes, so the wire format is written down twice, and nothing forces the two copies to agree.

The fix I want is to depend on the engine's definitions directly. I will include the engine chart-keys header and use its `jAttrKey`, `jClassCode` and `jStyleListCode` names. The alignment value comes from `kTextAlignCenter` in the engine's text-drawing header, because that is the value the renderer compares against. I could instead keep the tool header and have it forward or alias the engine names. That would still leave a second vocabulary for readers of the tool code to learn, and it would hide where the values really live. It is cleaner to point every writer at one source.

The mapping has to be exact, and some names do not match one to one. `kClassText` becomes `jClassCode::kTextLabel` and `kClassSymbol` becomes `jClassCode::kPointSymbol`. In the road chart writer, `kClassNotDrawn` becomes `jClassCode::kNotListed` and `kRoadKindTurnBan` becomes `jRoadKind::kTurnBan`. Before I replace anything I need to confirm that each engine constant has the same numeric value as the mapgen one it replaces. This is most important for `kTextAlignCenter` against `kAlignCentre`, which come from different headers and might differ in type as well as name. The style strings are built with brace-initialised `std::string{count, code, ...}`. That means the `jStyleListCode` values must convert to `char` in a list initialiser without narrowing, so I need to check how that type is declared. The count byte itself stays a literal 1 or 2, which matches the number of codes that follow.

The same switch is needed wherever the old header is included. That covers the place-name writer, the street writer with its line and label lists, the road chart writer in the city generator (`RoadAttributes`, `WithHeights`, `WithScaleLimit`, the turn-ban list), and the drawing test that decodes features by switching on attribute keys. Once nothing includes the tool-side ChartKeys header, it is probably safe to delete. I still need to search the tree for any other users first, and the build files may list it too.

Nothing about behaviour should change. The Poi label still carries an offset and the Park and Water labels do not, and each kind keeps its size, colour and minimum scale. The choice between a symbol list and a label list still depends on `item.label` and `item.poi` in the same way. If any renamed constant carries a different number, the engine will quietly misread the charts. I will not rely on the code compiling as proof that the values are right.

For testing, the existing drawing test should decode generated charts using the engine's own key names: style, label text, minimum scale and colour. It should also check the class codes and the font-style bytes of POI, park and water labels. The test that matters most is byte-for-byte equality of generated chart output before and after the change, on a fixed OSM input and on a generated city with flyovers and turn bans. Matching output shows that every substituted constant kept its value.